Two end-to-end test fixtures, the collect one and the channels one, each read the machine's OS product name from the registry with their own copy of the same code. Both should get the name from one shared place, so the lookup and its space-stripping stay consistent and are maintained once.

Right now the setup in elc_collect_e2e opens the local-machine key "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" and queries "ProductName" into a 256-byte buffer. It closes the key, then appends every character except spaces to `os`. The elc_channels fixture does exactly the same thing. Each uses ASSERT_EQ on the open and on the query. I want one inline helper, `machine_os_name`, in the elc_e2e_support header, which already holds shared helpers like `run`. That header will need to include the registry header.

Because the helper is a plain function returning a string, it can't use gtest assertions. It returns an empty string when either registry call fails, and it closes the key even when the query fails. Each fixture then asserts that the result is not empty. So a failed lookup still stops setup, but the message no longer says which call failed. I'll check that nothing else depends on the old inline behaviour. The tests should still see `os` as the product name with the spaces taken out.